The station has no alarms and cannot forward readings to an MQTT broker, and its command line has nowhere to configure either. Operators want threshold alarms and broker forwarding, set from the command line. Option problems that are not fatal should still start the station, with a visible warning.

Today StationOptions leaves dataDirectory empty when --data-dir is absent. runStation then resolves the default folder from the module directory, or makes the given path absolute. The alarm options need the data folder while the command line is still being parsed, because readAlarmOptions takes it as an argument, probably to place its own files. So I move the resolution into readStationOptions. dataDirectory becomes always absolute: either the --data-dir value or the default. runStation copies it as it is. An empty --data-dir is still refused.

I add an alarms::AlarmOptions member, and an optional MqttConfig that stays empty when forwarding is off. I also add a warnings list for MQTT settings that are usable but doubtful. runStation prints each warning through the log when --log is on and to stderr otherwise, and startup continues. Tests should check that the folder is absolute with and without --data-dir, that bad alarm or MQTT settings are refused, and that warnings are carried through.